The crash driver can play a random sale, or settle one after a restart, and it dies at a step or after a delay drawn from a seed. It cannot yet kill the host at one exact file write. Since the deaths are random, nobody can say that every write of a normal day was covered. What is wanted is a fixed, repeatable day with a kill at the K-th write: the first item on a new data directory, a cancelled item, payments, "Gerar Cupom", and both a closed and an open coupon cancelled. A run without a kill should report how many writes the day makes, so a harness can loop over all of them.

Today the driver has three modes. "play" builds a random sale from the seed in buildSale and arms a kill at a drawn act with a drawn delay. "finish" and "cancel" settle whatever the restarted host finds. react() journals the printer memory, counts acts, and sends each step either to playStep or to settleStep. Nothing here stops the process at a chosen file write. Because the kill is timed, a death that lands between a file's bytes and its rename is a matter of luck.

I want a deterministic mode, "script". It needs a buildDay that pushes a fixed plan onto plan_ using the same helpers that play uses: addItem, cancelNewestItem, pay, cancelCoupon, and the expect<Form> steps for "Gerar Cupom" and "sair". The day starts on a new data directory, so the first item also creates the files. Next comes a second item that is cancelled and a third item. Then the sale is paid by pix and in cash, the coupon is generated, and that closed coupon is cancelled. After that, two items open a new coupon and the open coupon is cancelled. The items come from the catalogue, skipping weighed products, so quantity prompts stay out of the way. The plan uses plain.at(0) through at(3), so the catalogue has to hold at least four unweighed products. I should check the fixture data for that. react() has to send "script" to playStep like "play", or the plan never runs.

For the kill itself, the code suggests two options. One is to extend armKill with a write count. The other is to hook the single writer in FileIo through fw::setWriteFault, the same hook the tests already use to inject EIO and ENOSPC. The hook sees every write path by its step. Each Create step increments a counter, and when the counter equals K at the Sync step, the hook raises SIGKILL on itself. At that point the bytes are written but not yet in place, which for an append means they are on the file. The hook returns 0 otherwise, so it never injects an error. I install it in main before runtime::install, so that writes made during start-up are counted too.

The edge cases matter for the numbering. K equal to 0, the default, never matches, because the counter only rises above zero. So a run without --kill-at-write plays the whole day and prints "crash_driver: escritas %d" to stderr at exit. A harness reads that number and then runs K from 1 up to it, each time on a fresh data directory. The lambda captures writes by reference, which is fine because main outlives the run. I clear the hook at the end so nothing is left installed. --seed stays accepted but is not needed for script, since dataDir, journal and mode are the only required arguments. The argument loop has to learn --kill-at-write and --script, and the usage text gets a second line.

Other parts have to hold up under this. The restarted host, in finish or cancel mode, must settle commands that are still pending from the printer status. The printer memory must tolerate a kill between the tape and the memory. Both areas are covered by tests elsewhere.

The harness built on this mode should pin down a few things. The write count of an unkilled day must be the same on every run. For every K, the process must die by SIGKILL, and a following --finish or --cancel run must leave consistent printer memory and sale files. Whether the existing crash test runner already calls the driver this way still needs a look.